Numbers and dates in the program's fields appear in English form (1,234.50 and 2024-03-05), not the way people here write them (1.234,50 and 05.03.2024). Typing a value back can be misread. "1.234" could mean a thousand or a fraction. "12,5 kg" is not a number, and a bad date gives no helpful message. Fields should show and accept the local forms. Whatever a field shows should type back as the same value. A text that reads two ways or is not a number or date should be refused with a message that names the field and the expected form. Statements and files keep point decimals and ISO dates.

FormatFloat now writes a point decimal and comma thousands, so "#,##0.00" gives "1,234.50". Field::text for a Float returns FloatToEditText with a point. Date fields fall through to asString, so displayText and text both give "2024-03-05". setText stores the raw string as a QVariant, and all parsing is left to setValue. A bad date only throws a bare FieldError. Nothing checks that text shown in a window reads back as the value behind it. A user who copies "1,234.50" out of a cell and types it back, or types "1.234" meaning a thousand, gets a value nobody intended. That is what I want to fix.

I will fix it at the field, not in each window. FormatFloat's display output moves to the local separators: comma for decimals, point for thousands. Field::text stays the editing form without thousands, "1234,5", so it can only be read one way. Dates show and edit as dd.MM.yyyy. asString keeps the ISO form "2024-03-05" because statements and files rely on it. DateToSqlText provides the same form for a bare date. MyDateToDateStr becomes the shown form, "02.01.0999" for a three-digit year. A getText handler still wins, and the existing handler test keeps "1234.5 RSD" and "1234.5" because it builds them from asFloat and asString.

Typed text goes through a typed-value step. Numbers for Float, Integer and LargeInt are read by one number reader, ReadNumberText, which returns ok, value, plain text and an error. Putting the reader in one place lets the display tests check the formats against it. I could have let each window normalise its own input, but then a grid cell and a date edit would disagree.

The reader accepts "1.234,56", "1234,56" and "1234.56" as the same number. It refuses "1.234" because it could be 1234 or 1,234. The message names both readings and the two unambiguous spellings. "12,5 kg" is refused as not a number, with the example form. Dates accept "31.12.2024", "31.12.24", ISO, a trailing dot as in "31.12.2024.", and single digits like "1.2.2024", which shows as "01.02.2024". An impossible date like 31.02.2024 gets the date message. Every refusal starts with Polje "name": and leaves the old value in place. For integer fields a decimal part is its own refusal.

The tests should pin this down from the user's side. Every format case must now show comma decimals and point thousands. Each shown text, when the reader accepts it, must equal FloatToText of the value at the format's number of decimal places, counted as the 0 and # after the point. That is a plain double comparison. Texts the reader refuses are skipped, such as "(3,00)", "nula", and probably "1.000", which is ambiguous in the same way as "1.234". I am adding "10.770,13", "12.924,1625" and "1234,5" as typical of the quantities and prices in use. The refused texts and their exact messages are checked, the test takes the typed text from inside the message, and the date must still be 1 February afterwards. For the price field, each typed form must display as "1.234,56", and typing back both displayText and text must return 1234.56.

Other callers still need a look. Grids and report windows that type into cells or date edits, and the window sweep that types samples, probably need updating. Some of them may not yet expect the shown forms. Any code that parsed displayText or text with a point now has to use asString.